The list-file output path handles atomic saving on its own: it holds a heap-allocated save file, keeps a separate flag for short writes, and cancels and resets everything by hand. The same save-commit-cancel logic is repeated in other writers too. List files should save through the shared atomic writer so failures are reported in one consistent way.

Today ListFiles keeps a std::unique_ptr<QSaveFile>. open() constructs it and resets it when opening fails. writeLine() compares the result of write() with the byte count and sets m_writeFailed on a short write. close() combines that flag with commit(), and discard() calls cancelWriting() before resetting the pointer. Other writers that save atomically repeat this bookkeeping, and atomicWrite is moving onto a shared SaveFileWriter as well, with the image converter moving onto atomicWrite. So I'll make m_file a plain platform::SaveFileWriter member. I'll drop m_writeFailed and remove the QSaveFile include from the header.

My working assumption is that SaveFileWriter remembers a failed write and makes commit() return false after one, since atomicWrite now trusts commit() alone. I still need to check that in its implementation. The "is it open" checks become isOpen(). discard() should now call m_file.discard() without a guard, so the writer probably has to accept that call when nothing is open. A test should force a write failure and confirm that close() returns false, that it sets kListWriteError plus the path, and that no partial file is left behind. A second test should check that discard() leaves the target untouched.